On a plan sheet, a wall's multiplier label that has to move off another text can end up right beside the next wall. It then reads as that other wall's label and not its own. Today the label only avoids covering the drawing: bars, wall lines and column squares. It never checks which item it visually belongs to. A moved label should stand clearly nearer its own wall than any other wall. If no such place exists on its own side, it may go across its own wall. There it must not take the spot where a label still to be drawn will stand.

Today, TextRoom::Place with a KeepOff first checks whether the text is clear of taken texts, and if so it stays at `at`. Otherwise it looks for the nearest place within `keep.Reach` along its ways. That place must keep a quarter em across and a tenth of an em up and down from each taken text, and meet no kept area except its owner's. It must also be reached without crossing an area. If nothing qualifies, it falls back to where the texts alone send it. The areas carry only a box and an owner. So the room cannot tell a wall from a column square, and it cannot tell whether the chosen spot is closer to a neighbouring wall than to the label's own. The failing case is a multiplier pushed under another multiplier. It lands a few pixels above the next wall's lines and reads as belonging to that wall.

The fix needs the kind of each kept area, so I add an ItemKind of Other, Wall or Brace to Keep, defaulting to Other. Nearness should only compete within a kind. A brace's hatch next to a wall label does not confuse a reader, and a column square is read by no text. ReadsAsOwn compares the box-to-box crow-flies distance from the cell to its owner's areas against those of other items of the same kind. It requires the owner to be nearer by a quarter em. A text with no owner, or whose owner has no kept area, reads as its own, so columns and unowned texts behave as before.

Placement gains a tier of readings, and NearestOffAreas is parametrised by it. The order becomes this. First, the where-Place-would-put-it spot, if it is off areas and reads as its own. Next, the nearest off-area place on the near side that reads as its own. Then, the far side of its own item. Last, the old behaviour: the nearest off-area place needing no reading, then the texts-only place. I prefer this to simply filtering the existing search. When every near-side place reads as the neighbour's, that search would leave the label just as ambiguous as it is now.

For the far side, I take the cell across the item's area along a way, so it stands as far beyond the area as it stood before, and never on it. From there I search along the item, or on away from it. The way that led away from the item gets turned back, via Opposite. The risk is that this jump lands exactly where another label's layout place is. That label has not been drawn yet, so the taken texts cannot see it. So the room also keeps Plan entries (cell and owner), and the far-side search must keep the same room from them. A text's own plan does not count, and placing a text of `owner` drops its first plan so stale plans do not linger. Only the far-side search honours plans. The near side already competes with real taken texts, and the layout place is where that label goes anyway.

Outside the room, the drawing code that runs in keep-only mode must pass ItemKind::Wall for panel and quasi walls, and presumably Brace for braces. It must also plan each label at its layout place, so the label text and the WallLabelAt position are computed before the keep-only branch. The remaining keep-only call sites still need checking.

Tests should pin down several cases. A label that would sit nearer the next wall goes to the nearest place that reads as its own, right of the multiplier. A brace in the same spot is ignored. When both sides are blocked, the label goes across its own wall to the mirrored position. A planned label there pushes it on up past that label, to a tenth of an em over it. With too little reach it falls back to where the texts send it. Its own plan does not block it.